The window program plays every scenario in real time, even when the scenario file asks for simulated time with `time: virtual`. Nothing tells the user this. A check written for simulated time can then fail in the window with no explanation, or pass while meaning something else. When a scenario asks for virtual time, the window should say that it plays in real time instead. It should say this once on standard error at start, and again at the end of the outcome line, whether the run passes or fails. Files set to real time, or with no time line, should get no such notice.

When the window runs with `--scenario`, it loads the file and plays the steps against the client. When they finish, it prints a `[sim] PASSED n steps` or `[sim] FAILED …` line on standard output and exits 0 or 1. A `time: virtual` line in the file changes nothing about how the window plays it, and nothing reports that it was ignored. Simulated time probably belongs to vorlik-run only. A scenario written for that program can expect timings the window cannot honour. When it fails in the window, the user sees an ordinary failure and has nothing pointing at the real cause.

I want the notice in two places. One is standard error at start, as `PRJ_VORLIK1: [sim] plays in real time, not in the simulated time its file asks for`, so someone watching the run learns it before anything happens. The other is the end of the outcome line, as `, played in real time, not in the simulated time its file asks for (that is vorlik-run's; the window plays every scenario in real time)`. The outcome line is often all that ends up in a log or a CI summary, so it must carry the reason too, and for a failure as much as for a pass.

I considered refusing virtual-time files in the window, or silently treating them as real time. Refusing would make those scenarios useless for interactive work. Staying silent is the problem I am fixing. Making the window simulate time is much larger than the need. Telling the user is the cheapest honest answer.

Edge cases. `time: real` and a missing time line must produce nothing: standard error stays empty and standard output never mentions real time. With virtual time, standard error must hold exactly one line, so the notice is not repeated per step or again at the end. The test uses two steps. `delay: 1ms` passes in either kind of time. `expect-output: {port: 4, word: 1}` fails whenever it runs, because port 4 never reports the word 1. With those, the pass and fail outcomes do not depend on timing. I check the outcome by the start of the last stdout line and the notice by its end. That keeps the test independent of whatever sits in the middle of the line.

Separately, the two log-file tests wait a fixed 300 ms after the client's marker appears. The marker only proves the client wrote its lines, not that the window has taken them, so the sleep is a guess that can be too short on a loaded machine. I want the client script to wait until its output has been read before touching the marker. Then the marker itself means the window has the lines and the sleep can go. The trace program's signal test should do the same. I still need to check whether `ClientScript` already has a step that waits for its written bytes to be read, or whether the scripted client has to gain one.

The new data-driven test should run the window with the scripted client sleeping forever and wait for the process to finish on its own. It should then compare the exit code and check the last stdout line against the expected outcome prefix. For virtual time, it checks that standard error starts with the notice and has a single newline, and that the outcome line ends with the played-in-real-time clause. For the other rows, it checks that standard error is empty and that the output does not mention real time.